The customer and supplier form tests only ever run against the local SQLite company file. The application can also keep a company on a server database, but nothing checks that these forms work there: creating, finding, changing and deleting customers, keeping stored addresses exactly as typed, refusing bad input, price bands, the find-results list, the supplier form, account ticks, the search copies and the menu entries. The same gap exists in neighbouring suites such as batch edit, quick update and PO batch. These tests should run on both backends. Tests that only make sense on the file should stay file-only, with a note saying why.

Every test in this file is a plain TEST_F on CustFormsTest. That fixture sets up a company and restores a launch hook afterwards. The tests talk to the database through co->db().Execute, scalar, count and customers(), and they drive frmCust, frmSupplier, the find-results form, the account form and shell::frmMain. All of this runs on whatever store the fixture opens. That is probably the SQLite file only, so the server path is never exercised by these form tests.

Other suites get this coverage from a shared helper in testsupport/backends.h. It provides an OnBothBackends template wrapped around an existing fixture and a CV_BOTH_BACKENDS macro that instantiates it. I'll use the same approach here. I'll include the header, declare CustFormsTestBoth as OnBothBackends<CustFormsTest>, register it with CV_BOTH_BACKENDS, and turn each test that should run on both into a TEST_P on the new alias. I'm not copying the fixture or writing a separate server fixture. The wrapper keeps the existing setup and teardown, including the saved previousHook, and only chooses the backend. The batch edit, quick update and PO batch suites are being changed the same way, so the whole test tree follows one pattern.

Most tests port with no change to their bodies. They use SQL through the fixture and the form widgets, and none of that depends on the storage engine. Some of the SQL is worth checking on the server, though. The Account inserts use True and False literals, and the stamps are date strings such as '01/02/2024 09:30' and '03/02/2024 10:15:59' put into Created and Upd. StoredAddressesComeBackByteForByte is the test I most want on the server, because it checks that text such as "Flat 2, 10 High St, Anytown, Kent" comes back exactly as stored. FormWritesKeepTheSearchCopies checks the derived BTelFind and BMobFind columns, and those are written by the application, so they should match on both backends.

One test stays a TEST_F: AFailedSaveIsReportedAndKeepsWhatWasTyped. It forces a failed save by holding a lock, and our wait is cut short by SQLite's own busy timeout. That mechanism has no counterpart on a server, so the test can't be written the same way there. I'll leave it on the plain fixture with a one-line comment saying it is file only and why, so nobody later changes it to TEST_P by mistake. The other suites do the same for their SQLite-specific tests. The step-count test in batch edit counts SQLite's own steps, and its printing test waits on DeliverCompany.

There are a couple of edge cases. MenuAndToolbarItemsOpenTheForms builds a real frmMain and sets it as the main window. Under parameterisation it runs once per backend, so its setup and teardown must leave nothing behind between the two runs. The existing fixture teardown should already handle that, but it needs checking. Test names change from CustFormsTest.X to an instantiated CustFormsTestBoth/…/X form, so any filter or CI list that names these tests directly probably needs updating.

Once this is in, every moved test should pass on both the file and the server. The parameterised names make it clear which backend a failure came from. The file-only test should keep its current behaviour unchanged. What these tests pin down is that the customer and supplier forms give the same visible results and the same stored rows whichever backend the company lives on.